Thumbnails always come out at one fixed size. The framing canvas, the fit calculation and the row copy all use the built-in thumbnail width and height. Callers that need a thumbnail for a different box, such as a larger preview or a compact list, cannot get one without scaling the result afterwards, and that loses quality. Thumbnail generation should take the target box dimensions from the caller and produce a correctly fitted and framed image of that size. Zero or negative sizes should be handled gracefully instead of producing garbage.

Right now MakeThumbnails takes only the image. It calls FitThumbnail with just source dimensions, allocates the framed buffer with Background(kThumbWidth, kThumbHeight), and computes each destination row offset using kThumbWidth as the stride. So the box size is baked in at three points: the fit, the canvas and the copy stride. If I only changed the canvas, the copy would write with the wrong stride and run past the buffer. The width therefore has to travel through all three together.

I'll add boxWidth and boxHeight parameters to MakeThumbnails and pass them to FitThumbnail as well. FitThumbnail's signature has to change to take the box, and its body needs a look so it uses the box instead of the constants. Every other caller of FitThumbnail and MakeThumbnails must be updated. Existing call sites can probably pass kThumbWidth and kThumbHeight to keep today's output. I prefer explicit parameters over adding variant constants, because the caller is the one that knows the target size.

For edge cases, I clamp negative box sizes to zero. A zero-sized box is treated the same as having no picture, so the image is not fitted and we take the empty-image path with FitThumbnail(0, 0, ...) and a background of whatever size was requested. I need to check that Background and the no-picture branch cope with zero dimensions, and that the size_t casts in the row offset never see a negative value. The clamping should guarantee that. Tests should cover: the default size giving output identical to before; a non-default box where framed has the requested width and height and the fitted image is centered with the right stride; a reduced image using fullWidth and fullHeight against a custom box; and zero or negative boxes not crashing.